When the driver library's nonvolatile read reports success but never actually fills the buffer, the read command quietly treats the station's current working record as what the board holds. After a load, that working record is exactly what was just written, so a board that keeps nothing can pass its load-and-check. A read that returns success but reads nothing should count as a failed read. It should show the placeholders and an explanatory critical message, and it should not present the old record or report as the board's contents.

Today ReadBoardRecord seeds the image it hands to ReadNonvol with ToImage(station.ReadRecord). Afterward it unconditionally copies the image back into ReadRecord. It then decides everything from status alone. If the library returns 0 without writing, the image still holds the working record. Right after a load, that is the record just written. So the form boxes, ReportText and the readBack all show it as if the board held it. The check then compares the record against itself.

I want to seed the buffer with a fixed, recognisable pattern instead, built from 0xA5 XOR the index. That way I can tell whether the library touched it at all. Returning a zeroed or all-ones buffer won't work, because an erased board legitimately reads back all ones. If the image comes back equal to that pattern, nothing was read. In that case I leave ReadRecord as it was rather than loading the pattern into it. If status is 0, I show a critical message saying nothing was read. I fold "nothing read" into the same path as a nonzero status: placeholders are shown, Model, MaxRelays and SerialNumber are zeroed so a later load-and-check reports them, and the other fields are kept for a load. ReportText is not rewritten. The DriverFailure verdict moves to the end, so it is set when the read failed or when the odometers failed. Odometers are still fetched either way.

The command-line Read wrapper should turn a missing readBack into a driver-exit failure using the same message. The existing test that expected the working record to be passed in must now expect the unread pattern. A new test should pin down a success that wrote nothing. It should check the DriverFailure verdict, that readBack is empty, that the only dialog is the new message, that the earlier report is untouched, that the placeholders are shown, and that the three key fields are zeroed while the other fields are kept.